When a macro file (.zmm) is given on the command line, for example by double-clicking it, it is not handled as a macro. Only .zmt tasks get their own treatment, so the macro falls through to being opened as a drawing file. The wanted behaviour is that the drawing stays empty and the user is asked to add the macro to the Macros menu. The menu entry should keep working even after the original file is moved or deleted.

Today FormShow treats a command-line file ending in .zmt as a task for the lesson menu. Every other non-empty path goes to session_->OpenCommandLineFile, so a .zmm ends up there as if it were a drawing. MacroMenu::AddMacro already does what I need once it has a path: it reads the header and shows error kErrorMacroFileUnreadable if there is none. It then runs TMNameForm with the header's name and appends a MacroEntry. I'll split that tail into a private AddToMenu(path, copy). AddMacro calls it without copying, and a new public OfferMacroFile calls it with copying. FormShow gets a case-insensitive .zmm branch that routes to OfferMacroFile.

I copy the file rather than pointing the entry at it, because a double-clicked file often lives in a downloads or temp folder. The copy happens only after the user confirms the name, so cancelling leaves nothing behind. If the source is already inside MacrosFolder() by canonical path, I use it as is. Otherwise I create the folder, copy under the same name, and on a clash try "name (2).ext", "name (3).ext" and so on, never overwriting an existing macro. If the copy fails, I report the same unreadable-macro error.

The test copies circle.zmm into a temporary folder and points userFolder at another one. It auto-confirms the dialog and starts with that path. It then checks the menu item "Окружность", that there are no drawing objects and no messages, and that Macros/mid.zmm still exists after the original is deleted.